The share address and password helpers sit inside the updater, yet the shell's update check also reaches into the updater to get them. Contact group details live separately under the shell. Shared settings like these should sit in one neutral place that both programs use, with neither depending on the other's internals.

Right now the share-resolution file includes the updater's own share_addresses header. ResolveShareEntries builds its ShareCall from the share address, the password and an unqualified ShareRoot() found in the updater namespace. The shell calls updater::ShareAddress and updater::ReadSharePassword directly, and the updater uses shell::kContactGroupNumber and shell::GetOwnFileVersion. So each program depends on the other. I am moving the share addresses, share password, contact group and own-version code into a common area under the lumo::common namespace. I am not keeping forwarding aliases in the old namespaces, because aliases would hide the cross-dependency rather than remove it.

In this file only the include path changes, and ShareRoot() becomes common::ShareRoot(). Resolve itself stays as it is. The other callers need the same qualification, and that includes the shell update check, its tests and CheckForUpdate. The moved test for addresses and password should still pin two things: the built-in defaults, and the environment override such as LUMO_SHARE_ADDRESS, now under the common namespace.